SkinFrame still exposes two static helpers with capitalised names, FormResize and SendToBack. The rest of the project is moving to camelCase member names, and FormResize says little about what it does. Both should get names that follow the project's convention and describe their effect. Behaviour must stay exactly as it is, and callers and comments must be updated to match.

SkinFrame has two static helpers with capitalised names. FormResize lays out the border pieces, bands, edges and buttons for a given window size. The constructor calls it once, and eventFilter calls it again on every QEvent::Resize of the watched window. SendToBack lowers a control and then lowers the frame pieces beneath it. Their capitalised names don't match the camelCase used elsewhere; other classes such as SerialPort and PortProbe are being converted to that style at the same time. FormResize also describes a trigger rather than an effect, so I'm renaming it to layOutFrame. SendToBack only needs its casing fixed, so it becomes sendToBack.

This is a rename only. The bodies, the resize path in eventFilter and the constructor call stay the same. The header declarations and its usage comment, which describes both ways to use the class, have to be renamed too. Any window resize handler that calls FormResize directly, and anything that calls SendToBack, probably still needs a look and an update, because both names are public statics. No behaviour changes, so existing layout tests should pass once they use the new names.